The benchmark's runPagelift path starts every document's word-processing engine cold. The real program is getting look-ahead opening, where the pool is told which documents come next so their engines can open them early. The benchmark should measure that same behaviour, or its numbers stop reflecting the real program.

runPagelift builds one static EnginePool for the whole benchmark. It wraps that pool in pooledEngineFactory and never keeps the pool itself. It hands only createWord to the Form1Environment. The environment is gaining an expectDocuments callback. The batch driver uses it to pass along each document and the next two, then an empty list when the run ends. If the benchmark leaves the callback unset, nothing is told and no document is opened ahead. The benchmark would then time a slower path than the one users get.

I'll follow what realEnvironment does. The pool gets its own name, and the callback forwards the list to pool->expect. I make the pool a static of its own, so the lambda can use it without a capture and it lives as long as the factory. Creating a second pool inside the lambda would split state, so I avoid that. The pool's own tests cover the opening ahead and the clearing on an empty list, so nothing new is needed here beyond a benchmark run.